The building editor's file commands can only be driven through a live window, because they show messages and open dialogs on a form themselves. They cannot be run or tested without a window. Commands should return their message to the caller and ask questions through a narrow dialog interface.

Right now this header declares MayReplaceFile as taking a forms::Form& and includes forms/form.h. The function checks whether the name is the record's own file or whether no project save file of that name exists; if neither holds, it calls form.MsgBox with a YesNo question and compares the answer to MsgResult::Yes. This ties an otherwise plain name check to the whole form and its platform, just to ask one question. The other commands in this layer are moving the same way: SaveCompFile, ReadGrpFile, WriteInputSummary and ChooseFileToLoad now return a CommandResult carrying the message, or take CommandDialogs.

A question the user must answer cannot be returned as a message, because the save has to wait for the answer. So I pass CommandDialogs& here, and the body calls dialogs.AskYesNo with the same "already exists in the project folder. Replace it?" text. The include changes to building/command_dialogs.h. Callers such as SaveCompFile must pass their dialogs through. A test with a fake dialogs should pin down three cases: it does not ask when name equals ownFile, it does not ask when the file is absent, and it returns exactly the fake's answer otherwise.